In the killed-or-stopped holder test, the SIGKILL case kills and reaps the holder directly in the test body. Later in the same test the helper that stops the holder runs again. It still has the old pid, so it signals and waits on a process that has already been reaped. That pid could by then belong to an unrelated process. The kill-and-reap logic is also written out twice. A holder should be killed and reaped exactly once, whichever path gets there first, and the test should still check that the holder really died of SIGKILL.

Today `stopHolder` sends SIGKILL to `holder.pid`, waits for it, closes `toChild` and `fromChild`, and resets `holder` to its default. The parameterised test handles SIGKILL on its own: it calls `::kill` and `::waitpid` and asserts `WIFSIGNALED`, but it never touches `holder`. When the test then calls `stopHolder()`, the pid is still positive, so the helper kills and waits on a pid that has already been reaped. At best the wait fails quietly. At worst the signal lands on a recycled pid. `TearDown` then calls the helper again, which is harmless only because of the reset.

I'll make a single `killHolder` the only place that kills and reaps. It returns whether `waitpid` reaped this exact pid and the status shows termination by SIGKILL. It sets `holder.pid` to -1 as soon as the wait returns, so any later call returns false early. The SIGKILL branch of the test becomes `ASSERT_TRUE(killHolder())`, which is slightly stricter than before because it also checks `WTERMSIG`. The stop-signal branch still just sends the signal. The later `killHolder()` call in the test then kills the stopped holder or does nothing if it is already dead.

Closing the pipes moves out of the helper and into `TearDown`, which kills first and then closes whatever is open. Keeping the close in the helper would mean tracking which descriptors were already closed across the early-return path. Keeping the pipes open until teardown is harmless because nothing reads them after the lock line. `TearDown` guards with `toChild >= 0` and `fromChild != nullptr`. That probably relies on the holder's defaults being -1 and null, which still needs a check, and it matters when `startHolder` fails partway. The test itself should confirm that the SIGKILL case reports death by SIGKILL and that the final send and drain still succeed.